The neighbourhood analysis only accepts one window side, so every voxel's neighbourhood is a cube. Volumes with thick slices need a box that is shorter along z (or along any axis) than in-plane, and today there is no way to ask for that. The `-window` option should accept either one side or three sides given as x,y,z, each odd and within the existing limits. Every route, including the short-series one, must then honour each axis's own extent. Runs with the default or any single-sided window must give the same results as before.

In `ShortSeriesRoute`, a single `_window.half` and `_window.side` stand in for all three axes. The window is now moving to per-axis arrays (`side[3]`, `half[3]`, `reach[3]`), so each use in this route has to say which axis it means. Getting that wrong would not fail to compile once the fields are arrays; it would quietly sum the wrong box. So I am tracing each quantity back to the axis it actually walks.

The column sums in `columnSums` gather a series over z, from `z - half` to `z + half`, which is the z half. The row sums in `rowSums` and `rowTrace` add the column sums of rows `y - half` to `y + half`, which is y. `analyseVoxel`, `formCubeSum` and `cubeTrace` add row sums over neighbouring x, which is x. In `analyseTile`, the tile's reach `_xLo` and `_xHi` and the range passed to `rowSums` pad in x. The loop that fills column sums for the rows around `y` pads in y, so that function needs both an x half and a y half. `slideRowSums` restarts its block by filling column sums for rows around `y`, so it takes the y half.

The ring of column sums keeps one slot per row inside the cube's y extent, and `slot` takes the row modulo the side. That makes `_ringRow`, `_columnSums`, `_columnCounts` and `_columnTraces` all sized by `side[1]`, not by the z side. In `bytesPerColumn` the estimate becomes `side[1] + 1` rows per column. `_width` and the tile width in `shortSeriesTileWidth` subtract or add twice the x half. The column count in `shortSeriesSlides` uses `kSlideBlock` plus twice the x half. Using the largest side everywhere would be simpler, but it would compute a wrong box, not just waste memory, so I am not taking that route.

Whether sums slide used to be decided by `side > kDefaultSide`. With three sides that comparison has no single meaning. The window will carry a `wide()` test: the capacity exceeds the default cube's voxel count. Keying the slide decision on that means the default window, and anything no larger than it, keeps the exact arithmetic path it has today, so its outputs stay as they were. A box longer than default on one axis but smaller in total does not slide. That is acceptable, because not sliding is always correct and only slower.

The fixed buffers `series[kMostSide]`, `means[kMostSide]` and `parts[kMostSide]` are filled over the z range and the y range respectively. Each side is still limited to `kMostSide` by the parser, so these stay in bounds for any mix of sides. Clipping at the grid edges already uses `std::max(..., 0)` and `std::min(..., size - 1)` per axis, so a half larger than a small dimension is handled the same way as before. Outside this file, `ForwardOffsets` and the long-series route take `reach[3]` and size their table by `side[2]`. `Cube` clips per axis. Argument parsing and the printed window text are handled elsewhere. Whatever reports or stores the chosen window probably still needs a look.

Tests should compare the short-series route against the long-series route or a brute-force cube on an anisotropic window such as 5,5,3, and on permutations like 3,5,7. That catches any axis mix-up, since a symmetric test cannot. They should cover a narrow memory budget, so that tiling and the x padding are exercised, and a window wide enough to slide. They should also confirm that a single side `n` gives exactly the outputs of `n,n,n` and of today's cube.